The date rule replaces any date it cannot parse with the file's time stamp when the file-date fallback is on. Text like "9.2.2025" or "2023" is the book's own statement, and it is currently overwritten with something unrelated. Only an empty date should take the file's date. An unreadable date should stay as written and be reported in the log so the user knows it was left alone.

Right now CheckDate tries ParseBookDate on the text and on the value attribute, in an order that depends on whether the program is LibRuSec kit. If both fail and input.UseFileDate is set, it takes the file time. So a one-digit day and month, a bare year, or words like "лето" all end up as the file's date, as if the book had no date. What I need to check is whether the date says anything, not just whether parsing failed. I treat it as saying nothing only when both oldText and oldValue are blank after trimming. A string of spaces then counts as empty and still gets the file date.

When parsing fails and the date is not empty, I leave the date untouched and log the label, then " не распознана, оставлена как есть: ", the quoted text, and the value in brackets. A readable date is not reported this way. Neither is an empty date, with or without the fallback. The header comment needs updating to match. In the existing rule test, the comparison should filter for the " исправлена с " lines only, because other log lines can now appear. Tests should cover three things: unreadable forms stay as written under the fallback, blank text still gets the file date, and the new log line appears with the fallback both on and off.